The Hall of Fame viewer has two problems with player names. A name the record holder dialog accepts, at its full allowed length in wide characters, can overflow the name column. On some systems the fonts are wider than the design assumed, so the name gets clipped. Names read from the records file are also drawn as markup rather than as the text the player typed. A name like "<b>bold</b>" comes out bold, and a name can even pull in a picture from the current folder. Every name should appear as its literal text and fit its column.

Separately, the record holder dialog should be 193 pixels wide, ending at the edges of its frame and button bar.

Today the viewer gives every row label in every column the same font, from `hof::boldFont(l->font(), 8.25)`. The name column is laid out at a fixed width in twips. The design's small system font fit a typical name there, but not the widest name the record holder dialog allows. The labels also keep their default text format, so Qt probably guesses rich text whenever a stored name looks like a tag. A name is at most `kHofNameMaxLength` characters. That is enough for `<img src=r.png>`, which then draws a picture sitting in the current folder, or a `<font color=red>` that colours the text.

For the markup problem, the fix is to put every label the dialog builds into plain text, and do it once after construction so no row can be missed. There is a shared helper for that, and I'll call it over the whole dialog. Escaping each name is the alternative, but it would have to happen in `showList` for each list and is easy to forget on one path. A plain-text format on the label holds for whatever is set later.

For the width, the existing `fitText` shrinks one label's font until its own text fits. Used per row, it would give every row a different size depending on the name, which looks ragged. It would also have to run again on every list change. I'd rather choose one name font up front. I'll measure a worst-case sample: the maximum length repeated in the widest printable Latin-1 character in this font, skipping the 0x7f–0x9f controls. Then I narrow the font's stretch in steps until that sample fits the column width. Narrowing keeps the height and weight the design uses. Where a platform ignores stretch, I fall back to stepping the point size down by a quarter point, with a floor at 4 points. Because fonts differ between systems, this has to be measured at runtime, not hard-coded. Only the name rows get the fitted font. The date and score columns keep the bold 8.25 rows.

Some edge cases need care. The search starts from 'W' and only replaces it with a strictly wider character, so ties keep 'W'. The stretch loop stops at 50, and the size loop will not go below 4 points. In theory an absurd font could still overflow, but it cannot loop forever. All name rows, including row 10, must share one font, and the test pins that. The record holder dialog's size also changes from 195 to 193 wide, so that it ends exactly at its frame and button bar. The sizing code for that dialog still needs a look.

For tests, the first one adds four markup names to both lists. It writes a red picture into a temporary folder that it makes the current directory, and restores the old current directory afterwards. It shows the viewer, visits both lists through `cmdNext_Click`, and checks three things: each `lblName` text equals the stored string exactly, its format is `Qt::PlainText`, and the grabbed image has no red pixels at all. That last check catches both the picture and the colour.

The second test finds the widest ASCII character with the name label's font. It stores a full-length name of that character alongside a row of 'W's and some ordinary names. For rows 1–3 it checks that the geometry is still the laid-out column, (22, 118 + 18·(row−1), 133, 15), that the text advance fits `contentsRect().width()`, and that the font is still bold. It also checks that the date column stays at bold 8.25 points and that its text still fits its width.